Importing a model should be repeatable: the same input model should always give exactly the same data set files, with the same names in the same order and the same bytes. Today nothing checks this. The palette work now gives two hues of one brightness inside a texture ramps of their own, which makes the building more involved. Without a guarantee, rebuilds can churn and bugs become hard to reproduce. Separately, the imported-texture averaging check needs a limit that allows for the extra ramp borders.

The tests in this file cover palette layout (ramps reaching past a texture's darkest and brightest colours) and swatch placement. They use helpers such as `texture_of`, but none of them goes through the full data set build. `import::make_data_set` returns either an `import::DataSet` or a failure, and the data set's `files` is a sequence of name and byte pairs. Reproducibility matters because palette building now splits hues, and ordering could creep in from somewhere. I want a direct end-to-end guard rather than trusting each stage, so I include "import/data_set.h" and build the data set twice from one model.

The model should exercise the interesting paths. It has one texture holding two hues at one brightness (olive and brick red), a second single-colour texture at a different size, and a colour-only material with no texture. It has one part with four UV-mapped triangles per material. I build the data set inside a lambda so both calls see identical input.

If the build fails, the lambda records an expectation failure and returns empty files. The test then asserts that the first result is not empty and that both results have equal size, so a failure can't pass as "equal". For each entry I compare the names with EXPECT_EQ. For the bytes I use a plain `==` inside EXPECT_TRUE with the file name in the message, so a mismatch doesn't dump large binary blobs. Determinism is the property being pinned here, not any particular content.

The two-ramp layout also affects the imported-texture smoothing test elsewhere. Red next to green of one brightness now takes two ramps, and the borders between them plus the snow dots over the second ramp add some stray averaging. So that test's median limit rises from 0.05 to 0.065, and its comment now describes the limit as near the village's figure rather than equal to it.